The PNG pre-checks (the data-shortfall refusal, the refusal for a chunk running past the end before the image data, and the past-end check after it) each reopen the picture by its path. If the name is moved or replaced after the picture is opened, these checks read a different file from the one being decoded, and can refuse a good picture or pass a bad one. Every reading step should look only at the one file already opened, so a picture reads whole and reduced even when its name is gone.

Today ReadPngDataSize takes a path, opens it itself with O_RDONLY | O_CLOEXEC | O_NOCTTY, walks the chunks and closes it. PngDataShortfall, PngChunkPastEndRefusal and PngChunkRunsPastEnd each take the path and call it, so one read of a PNG can open the name several times beyond the decoder's own open. Nothing ties those opens to the file the rest of the reading uses, which is the cause: the name is checked, not the file.

I'll make all four take an int descriptor that the caller has already opened and still owns. ReadPngDataSize drops its open and its close, and the three helpers just pass the descriptor on. I prefer this to keeping the path and comparing what fstat reports for the two files, because that still opens twice and only detects the mismatch. Since one descriptor is now shared among these checks and the decoders, the chunk walk must read by position and never depend on or move a shared offset. The body seems to track its place in `at` already, but I'll check that every read goes through it. I'll note "open, read by position" in the header. A descriptor that failed to open should give false, the same as an unreadable file does now.

Every caller has to change with it. The PictureSource used by the PNG and TIFF row decoders probably needs to carry the descriptor next to the name, and the tests and fuzzer that build one must open the file first. A test should open each format, rename the file away, write "not a picture" at its name, and read it both whole and reduced. It should then check that the read succeeds, that EXIF turning is applied, and that the reduced read comes out smaller where a format's own row decoder does the reduction.